The test helper's table of sample lines, the `kLines` array in `RandomLines`, is laid out by hand and does not match the project's formatter style. Other files are being brought into line at the same time. The table should be laid out the way the formatter would do it, so that formatting checks pass and later diffs stay small. Its contents and behaviour must not change.

`RandomLines` picks from a static array of eleven short strings, and the list wraps to a second line wherever it happened to. That is not how the formatter lays out a braced initializer that spills over. When the formatter sees several entries per line, it aligns them into columns. So the file probably fails a formatting check, and the next real edit to the test would drag in unrelated whitespace churn. Most of the sibling changes elsewhere are the same kind of tidying, such as realigned trailing comments and re-wrapped declarations and doc comments, though some doc comments are also corrected to say which properties are read-only.

I am not hand-tuning the layout or adding a format-off guard. I will accept the formatter's columnar output, six entries and then five, padded into aligned columns. The strings keep their exact text and order. That matters because tricky values like the empty string, the two spaces, the trailing tab and the trailing space are what exercise the ignore options. The order also matters because `pick` indexes by position with a seeded rng. No new test is needed. The existing random comparisons should give identical results.